Drawing a chart on a new window reports failure by throwing RuntimeError, so callers such as the random-chart property test must wrap the call in try/catch. Failure should come back as an ordinary return value that callers check, so that skipping undrawable charts is plain control flow.

The property test loops over 400 random charts. For each one it default-constructs a ChartLayout, calls drawOnNewWindow inside a try block, and on a caught RuntimeError skips to the next chart. That is the only reason the test includes the runtime-error header and needs a default-constructible layout. Since drawOnNewWindow is to return a Result<ChartLayout> rather than throw, the test should bind the result, continue when it is empty, and otherwise take a const reference to the contained layout. That also removes the mutable layout variable and the include.

The skip behaviour has to stay exactly as it is: a chart that cannot be drawn is ignored, not counted as a failure. The overlap and in-plot checks that follow keep using layout.plot. Other callers of drawOnNewWindow probably still catch RuntimeError and need the same conversion. The function's own definition needs a look so that every place where it used to throw now returns an error result.